Stretching a 1-bit surface onto a 1-bit target by a whole factor (the same size, twice, four or eight times as wide), starting on a word boundary of the target row, is one of the commonest stretches. Today it still takes the general grouped-row road, which handles groups at any bit offset and carries spill into the next word. That is more work than these regular rows need. Such stretches should run faster while producing exactly the same pixels as now, and the randomized stretch tests should exercise these whole-factor cases, including ones that must still fall back to the general road.

Today `_MakeGroups` turns the runs of a sampled 1-bit stretch into `_PixelGroup`s. Each group has a word index `w`, a bit `shift` inside that word, a source byte `at`, a `valueShift` and a `table`. `_SetGroups` then walks the groups in word order. It keeps the current and next word in registers, looks up each group's 64-bit pattern, splits it across `cur` and `next` by its shift, and moves on when the word index advances. Finally it byte-swaps the words into the row. That handles any layout, but it pays for the generality on every group, even when the layout is perfectly regular.

For a whole-factor stretch that starts at target bit 0, the groups are regular. Group g starts at bit g times a fixed step, every group but the last shares the first table, and the last may have a table of its own because the row's end cuts it short. When the step is 8, 16, 32 or 64, it divides 64, so no interior group straddles a word. Each word is then simply the OR of Per = 64 / step table lookups, shifted by q times the step. I want to detect this once in `_MakeGroups` and record it as a `step` on `_Groups`, with 0 meaning "not uniform". The step is read from the second group's position. The check requires every group g to sit at exactly g times the step and to use table 0 unless it is the last. With fewer than two groups the step is 0. A factor such as 3 gives a step that is not in the allowed set, so those rows keep the general road.

In `_SetGroups` I branch on `g.step` before the register walk. A template over G and Per gathers each word in a tight loop whose inner count is a compile-time constant. That is the reason for switching on the step rather than passing it at run time. The groups before the last are gathered Per at a time. A leftover partial word is written when `count % Per` is nonzero. The last group's pattern from its own table is then ORed in at its `w` and `shift`, plus a spill into the following word when the shift is nonzero. I need to check that the word the last group lands in is written by the gather or otherwise starts from zero. That matters especially when `count % Per` is zero, because then nothing is written to that word before the OR. So this needs a look against how `words` is prepared for each row.

The byte-swapping store at the end is the same in both roads, so I pull it into `_StoreWords`. The general road's behaviour then stays unchanged apart from calling it. The inversion flip and the `valueShift` masking go through the uniform road exactly as they do in the general one, so inverted sources behave the same.

Edge cases are a row of a single group, which is never uniform; a row whose last group is a full one sharing table 0; a row whose last group is short; and a row ending exactly on a word boundary. A factor of 8 gives Per = 1, where every interior group is its own word.

The randomized test that compares the fast roads against the plain road should pin this down. For half of the wide cases I make the target width a whole factor of the source, drawn from 1, 2, 4, 8 and 3. The target's left edge is a multiple of eight source pixels scaled by the factor, possibly off the surface, so rows begin on a word of the target. The source rectangle stays the whole surface, with no mask and no clip rectangles, so these cases actually reach the uniform road, while factor 3 checks that the fallback still agrees.